Generating a random string costs one engine word and one bounded draw for every character. That makes long strings, such as 32 or 1024 characters from the digits or the 132-character mixed pool, slower than they need to be. Each engine word has enough entropy for several characters, so we want string generation to use far fewer engine words. Every character must stay exactly uniform over the pool and independent of the others. A given seed must still give the same string on every platform. The one-time change to seeded output is accepted, but it should be deliberate and pinned by tests.

Right now `generateString` fills each position with `uniformBelow`. That is Lemire's method on a single 64-bit word: it takes the high half of word * bound and rejects words whose low half is too small. The current `DrawsWholeCodePoints` test shows this plainly. Three scripted words, 1, the maximum and 2^63, give the three code points of "a随é" in the order a, é, 随, one word per character. So generation uses up 64 bits of engine output for a value that needs at most about 7 or 8 bits. With the generator at MT19937-64, the engine call is probably most of the cost per character.

I want to draw a whole batch of characters from one word. The obvious shortcut, peeling digits off with division and modulo, is biased unless the product of the bounds is handled exactly. My plan is to treat the batch as one Lemire draw over P = bound^k. The high half of word * P is a number V whose base-`bound` digits are the k characters, first character first. The low half is word * P mod 2^64, and I reject the word when that low half falls below 2^64 mod P. If the word is accepted, V is uniform over [0, P), and so the digits are uniform and independent. Each digit can also be read directly as the high half of (word * bound^j mod 2^64) * bound. That lets the digits be computed side by side rather than in a chain, and the modulo threshold is only needed when low < P. `batchFor` picks the largest k that keeps P at or under its limit, with a cap of 16. For the digits that gives 16, and for the 132-character pool it gives 7. I'll pin both numbers in the test, so any change to the limit shows up.

There are several edge cases to handle. The last batch is usually short, so it draws only the remaining count from its own word, using its own P. A rejected batch must be redrawn entirely from the next word alone, never mixed with digits from the rejected word. Later batches then continue with the words after it. The acceptance test must be `low >= threshold` and not `>`. The case 3 * 0xAAAAAAAAAAAAAAAB = 2^65 + 1 leaves a low half of 1, which equals 2^64 mod 3, and that word must be kept and give "c". Length 1 is a batch of one, which is plain Lemire again. Multi-byte pools like "a随é" still index whole code points.

The golden strings in `OneSeedGivesTheSameStringsEverywhere` will change, because characters now come from digits of a batch rather than from one word each. The test itself warns that this changes every user's strings. I'll replace both expected strings with the new output and treat that as the intended break. The benchmarks should add a one-character-at-a-time baseline using `uniformBelow`, plus a 66-character pool between 10 and 132, so the gain can be measured.

The tests should not reuse the production arithmetic. I'll write an independent reference in the test using unsigned __int128. It multiplies the word by bound^count, takes the high half and splits it into base-`bound` digits, first digit first. A helper then builds the expected string from a list of accepted words, batch by batch, with a short batch at the end. With `ScriptedWords`, one table-driven test covers these cases: length 1, exactly one batch, one batch plus one position, two batches plus a short one, a short batch only, and a full digit batch followed by a short one. Each case also checks `drawn()`, so the number of words used is pinned. A second test covers rejection. Word 0 leaves a low half of 0, below 2^64 mod 10^16, so the next word alone gives all 16 digits. Two rejected words in the middle of a 20-digit string are skipped. The equality edge is kept.

The `DrawsWholeCodePoints` test needs one word that gives the digits 0, 2, 1 in base 3. Those digits form the value 7 out of 27. I'll pick the word in the middle of its interval, (15 << 63) / 27, so the high half of word * 27 is 7 and the low half clears the threshold.